On baseline PICs, a sleep block that wakes the device makes it restart, and the generated start-up code jumps straight back behind the SLEEP. The reset has turned the pins back into inputs and reset OPTION, so outputs stop driving and timer 0 is misconfigured. After wake-up, pin directions and OPTION should be restored, while RAM and the output latches keep their contents.

Today TOSleep::GenInitStart emits, on 12-bit cores only, a BTFSS on STATUS,NOT_PD followed by a GOTO to the END label. So a wake-up skips the whole initialisation, including the TRIS and OPTION writes that the reset has undone. I invert the test: BTFSC NOT_PD jumps to a new POWERUP label on a real power-up. Otherwise the block falls into a wake-up path, and only after that does it go to END. For that path I need the part of WriteInitialisation that redoes what a reset sets back: oscillator and analogue-off setup, port directions, timer 0 and device registers. I split the port directions, timer 0 and device registers out into a WriteDirectionsAndRegisters routine that both callers share, and wrap it with the oscillator setup in WriteResetRegisters. Reusing the whole initialisation isn't an option, because it also writes the port latches, clears RAM and initialises variables, and that would lose state.

The wake-up path changes CurBank, but the power-up path enters POWERUP with the bank it had before. So I save CurBank before the path and restore it ahead of the label. The test should check that BTFSC NOT_PD is followed by GOTO SLP_POWERUP, and that the wake-up lines contain TRIS GPIO and OPTION but no MOVWF GPIO and no INDF. It should also check that the source still assembles.